Today the debug-information root can only load a program database by reading it from disk through the reader. We want it to load a whole database that is already in memory, running the same post-load steps. That lets a fuzzer and other in-memory callers exercise the full load path without touching files.

Right now vCVInfo::LoadPdb brackets a vPdbLoader::LoadPdb call with types_.Begin and types_.End. It then runs the completion inline: it walks modules_ backwards, drops any module whose BuildContributions fails, sorts modules_, and carries on with the rest of the finishing work. The loader can also read a database from bytes through ReadDatabase, but nothing on the root reaches that path. A caller holding bytes would have to copy the module pruning and sorting by hand.

I'll move everything after types_.End into a private FinishPdbLoad. LoadPdb keeps its behaviour. A public LoadPdbBytes(zByteView, PdbRequest&) reads with ReadDatabase under the same Begin/End bracket and then calls the shared finish. I'm factoring it out rather than copying it so the two paths cannot drift apart. Both need declarations in the header. The fuzz target ends its own types bracket before calling LoadPdbBytes, which begins a new one. A test should check that malformed or truncated bytes come back through the finish without failing, and that the results match the file-based load.